When several nodes share the same mailboxes, the router gives up quickly whenever another node is appending to a mailbox and parks the message until it next looks at parked files, so delivery lags behind for no good reason. Separately, if the registry database drops out while a mailbox is being opened, the account looks unknown and the recipient may be bounced. Both cases should simply wait or retry, and neither should bounce.

Right now DeliverToMailbox always locks the mailbox with kMailbox.routerLockMs. On a timeout it logs "Timeout waiting for access to %s" and returns kDeferred. With the named locks kept in the registry database, other nodes take the same locks, so a short timeout often expires during another node's append, which only takes a few milliseconds. The message then sits parked. The helper NamedLocksSpanNodes lets me detect this mode, and I use kMailbox.routerNodesLockMs there. The single-node wait stays as it is. I considered raising routerLockMs for everyone, but that would make the single-node router wait longer than it has to. I still need to confirm that routerNodesLockMs exists in kMailbox with a sensible value.

The second problem is in OpenMailboxForAppend. It reads the account again, and if the registry is lost at that point it returns AppendOpen::kUnknown, which the switch may turn into a bounce. OpenMailboxForAppend does not report why the account looked unknown, so I snapshot RegUnreachableFailures() before the call. If the result is kUnknown and the counter has changed, I log that the registry is out of reach and return kDeferred. Changing OpenMailboxForAppend's return values would affect its other callers. The counter check is only a heuristic: an unrelated unreachable failure on another thread during the call could defer a real unknown recipient, but that just costs a retry. Tests should show that kUnknown plus a bumped counter defers, a genuine unknown with the counter unchanged still follows the existing path, and the lock wait depends on NamedLocksSpanNodes.